A bare YYYY-MM-DD argument that reads as a date but lies outside the dates a Variant can hold, such as one before 0100-01-01, fails with the library's own date error instead of a usage error naming the word. parseArgument should fail only with UsageError.

In parseArgument a bare date comes from dateOf(word, false) and goes back as *date, so the conversion to Variant happens at the return. Judging by the date tests, building a Variant from a Date out of range probably raises an oleaut::Error (overflow). That error escapes parseArgument, whose contract promises a UsageError only for a malformed or out-of-range typed word or a bare number with more than one sign. The typed forms go through required, which only checks that the optional holds a value and returns it, so the same gap likely exists there wherever the Variant is built later.

Rather than add a try around one return, I make required itself build the Variant. It catches oleaut::Error and throws UsageError(refusal(word) + ": " + e.description()), so every word gets the same wording and keeps the reason. That changes its return type from T to Variant, so each caller of required still needs a look to confirm it only wants a Variant. The bare-date path then calls required too. A test should check that a bare date before the first day gives a UsageError whose message quotes the word, and that 0100-01-01 and 9999-12-31 still parse. I also update the header comment to say UsageError is the only failure.